Recovery after a crash assumes every journal can go back into the editor. That fails for work the editor could never hold: a journal with a line longer than the per-line limit that opening a file enforces, or one far larger than any document that opens. Such work should never be loaded into the editor. The recovery question should name it with its byte size and the reason it cannot open, and choosing 復元 should offer to save it as a file elsewhere. If that save is cancelled, the journal should stay for the next start so the work is not lost.

Today `offerRecovery` lists each orphaned journal by name and last-edit time and, on 復元, takes its content into the editor. Nothing in the question warns that the content may break the limits that opening a file enforces. The line limit is `LineFile::LongestLineBytes`. A journal can exceed it, and it can also be a gigabyte. Loading either into the editor produces a document the program refuses to hold. Refusing and deleting the journal loses the author's work, and cutting the content down corrupts it. Writing the bytes unchanged to a file the author picks is the only route that keeps the work intact without pretending it is a document.

The journal side is probably being reworked so that `orphans` judges each journal by its head and its file size. It would report `contentBytes` and `contentStart`, and answer `tooLarge()` and `lineTooLong()` without reading the content. The head can carry a `longestLine`. The session side adds `Messages::unopenableNote`, which builds the note that `offerRecovery` attaches to the listed entry. My job here is the end-to-end test in tst_recovery that pins this behaviour down through the main window and the scripted prompter and file dialogs.

I want three rows. In "head", the entry's `longestLine` is set, so the problem is known before anything is read. In "read", the head says nothing about line length, so the long line turns up only when the content is read. That covers heads that never recorded it. In "huge", the journal claims a length of 1 << 30 behind a valid head. I build it from `serialize(entryFor(doc, {}))` by replacing `length=0`, then `resize` the file so it stays sparse and uses no disk space. That row also cancels the save dialog, to cover the path where nothing is written.

For the first and last rows, the question must carry the size and the reason: "1,073,741,824バイト、大きすぎるため開けません" for the huge one, and "1,048,591バイト、長すぎる行があるため開けません" for the long line. The 1,048,591 is the 12-byte first line plus the 1,048,577-byte line plus its CRLF. The question must end with the sentence explaining that 復元 saves such work as a file, and only one prompt is shown. For the "read" row, the question carries no such note. Instead a second prompt gives the same wording opening a file gives: "2 行目が長すぎます（1,048,577 バイト）" followed by the limit sentence, with the document's path.

In every row, exactly one save dialog appears. Its title is the Brisvane extended shortcut file title, and its suggested name is `doc.exs`, so the author knows which work is being saved. `offerRecovery` returns false, `filePass()` is empty and the session is unmodified, because nothing reached the editor. When the save goes ahead, the journal is removed and the target holds the content byte for byte. When it is cancelled, the journal still exists and no target file is created.

The test needs `documents/linefile.h` for the limit constant and two new slots with their data function. I also need to check that `entryFor` and `leaveJournal` pass `longestLine` through, and that the fixture's `saveAnswers` queue simply leaves the dialog cancelled when it is empty.